If the window is started with one file given both as the log to show (`--open`) and as the recording target (`--record`), the recording can empty that file before it is ever read. The existing log is then lost. This holds whether the two names are spelled the same or differently, for example with an extra `./` in the path.

Such a start should instead be refused up front. The window should not open, the process should end with a failing exit status, and the existing log should be left exactly as it was. A test should hold this behaviour in place.

Today the window-capture test file has one test, the kill-while-recording case. It builds the argument vector inline, with the executable path as the first element. It redirects stdout to /dev/null and stderr to an "err" file in its temp directory, and calls `posix_spawn` under `ASSERT_EQ`. A second test needs the same spawning, so I want that logic in a function of its own rather than copied.

The helper, `StartWindow`, takes the arguments without the executable and puts `VANTREL_WINDOW_EXE` at the front itself. It takes the stderr path as a parameter and returns the pid. gtest's `ASSERT_*` macros cannot be used in a function that returns a value, so inside the helper the spawn check becomes `EXPECT_EQ`. The callers then `ASSERT_GT(pid, 0)`. Since the pid starts at -1, a spawn failure is reported once by the expectation, and the test then stops at the assertion. The kill test keeps its body otherwise and still removes its directory at the end.

For the new test, I write a tiny valid capture file holding a header line and one read. I start the window with `--open` on its plain path and `--record` on the same file spelled through `dir / "." / "x.vlog"`. That way a naive string comparison would not catch it. Link and hard-link cases belong in the unit test for the shared same-file check, which runs alongside this. Here I only need proof that the window's startup uses that check before it creates the recording. The fix in the window's argument handling still needs a look to confirm the comparison happens before any open-for-write.

The expected outcome is that the process ends on its own. I poll `waitpid` with `WNOHANG` every 20 ms, up to a 20-second deadline. If the deadline passes, the window evidently started and stayed open, so I `SIGKILL` it, reap it, and record "the window started" as a failure rather than hanging the suite. I then expect `WIFEXITED` with a nonzero exit status. Starting `status` at 0 does not mask anything: a killed child fails `WIFEXITED`, and a clean exit of 0 fails the nonzero check.

The core assertion is that `FileSize(log)` still equals the length of the text I wrote. A truncation, or any bytes appended by a recording header, would change it. I use `fopen`/`fputs` to write the file, which needs `<cstdio>`. I use a separate temp directory with its own "vantrel-twice-" prefix so this test cannot collide with the kill test, and I remove it afterwards.

I considered also checking the stderr file for a message, but its wording lives in the window code and may change. The exit status plus the untouched file is what the user cares about. Other tools get the same refusal for a file named twice, and those have their own tests elsewhere.